The pair test in FaceProver reads and writes every word of its known and spare registers for each pair, and the ray cache's masked zero set does the same over every word. Most rays have zero rows in only a few words, so with many rows most of that work is wasted. The test should touch only the words where a pair's rays actually have zero rows. Its answers and register contents must stay exactly the same, and nothing left over from an earlier pair may show through.

Right now isAdjacent loops over all mKnown.wordCount() words twice. The first loop builds known and spare from the primary and secondary words of both rays, and the second walks the pending bits. maskedZeroSet uses forEachWord across the whole mask. The cost grows with the total row count, not with where a ray's zeros are. I want each DualSetRay to keep the span [first, end) of its nonzero words. The constructor can set it from the primary set, and addUncountedSecondary can widen it whenever a secondary row joins. The prover then loops only over the union of the two rays' spans.

I could clear both registers in full at the start of each pair, but that is the same O(words) cost I am trying to remove. So the prover remembers the span it wrote last time, zeroes only that range, and then takes the new span as the union of the two rays' spans. That keeps every word outside the current span at zero. I will assert that the new end stays within the register's word count. In the span widening, a ray whose end is still 0 must take its first word from the incoming word, not min against the default 0. A ray with no zero rows keeps an empty span. For the cache, writeMaskedZeroSet fills only the span, clipped to the mask's words, into a pattern that must start all zero. maskedZeroSet then calls it.

The prover test needs rows spread over several words, here 200 rows with some dependent rows in words 1 through 3. It should run pairs one after another and check that spare holds only the latest pair's rows, 70 and then 140. After a pair that lies entirely in word 0, known must be {0, 3} and spare empty. A ray test should check that the span covers both sets, widens when a secondary row is added, and is clipped to the mask's word count.